Looking up a component by name builds the reference by evaluating the name token on every run of the line, even when the name is a plain word that can only evaluate to itself. That repeats string work in hot scripts. Such names should be resolved once per line, and names that really depend on the run should keep evaluating each time.

Right now namedItem always calls in.tokenMaths(2), appends ':' and hands the string to lineRef under kItemRefKey. So the name goes through the expression machinery every time the line runs, although for most item names the result is just the token text. I want a cheap, conservative test for "this text evaluates to itself". Then lineRef can take a builder that forms t[n] + ':' straight from the token, with no evaluation. The test rejects empty text, blanks and control bytes (anything at or below 32), and the characters ":#()+-*/%~". Those characters cover references, special operands like #DATE, parentheses and operators. Anything else, such as Korean words, digits or "a.b", counts as literal. I place it next to plainNumber in the expression header so that namedItem can reach it.

Being conservative matters. A false positive would freeze a name that should change between runs, while a false negative only costs the old, slower path. That is why I reject every operator character outright and do not try to parse anything. The test should check that literalWord agrees exactly with eval(w) == w across a mix of words. The mix needs a defined variable a that maps to z, a text like "a~b", "x+1", "#32", ":a", "(x)" and arithmetic. It should catch both directions of disagreement.